Filling a memo from a list of lines is slow and noisy. Handing a memo several hundred lines rewrites the whole document again and again, and the memo's OnChange fires many times instead of once. Adding lines one at a time at the end costs more with each line. Loading a full list should write the document once and fire a single change. Every line must still go through the translation hook. Lines added afterwards with Add must go after the last line, and Insert in the middle must keep its place.

Today TCustomMemo::SetLinesList hands the list to m_lines->Assign. That is probably the generic TStrings path, which clears and then adds each line. In MemoLines, Insert reads every line through all(), inserts the translated text and calls setPlainText on the joined result. So each added line rewrites the whole document and fires a change, and the total work grows with the square of the line count. all() itself calls Count() on every loop pass and goes through Get(i) for each index, which probably looks up the block each time. That adds more cost on every insert.

I want a memo-specific bulk setter on MemoLines. It translates each line with TranslateIncoming for TTextKind::Line, joins the results and calls setPlainText once. SetLinesList will reach it with a static_cast, which relies on m_lines always being a MemoLines. I'd rather do that than rework the shared Assign, because only this class knows it can write the document in one go. For Insert at the end, which is what Add does, I'll use a QTextCursor at the document end instead of rebuilding the text. The cursor opens a new block only when count is above zero, so the first line doesn't leave an empty line before it. Inserting in the middle still rebuilds the text, but all() will walk the document's blocks directly. all() must return an empty list when Count() is 0, because an empty document still has one empty block. I translate the text once, before choosing a path, so both paths agree.

The test should load 500 lines with a hook that uppercases the text. It should check that OnChange fired exactly once, that Count is 500, and that the first and last lines are uppercased. Then SetLinesList with an empty list should give Count 0. After that, Add "first", Add "second" and Insert at 1 should give first, between, second. That checks the first-line append case and the middle insert.